The title bar's middle button always shows the same glyph, whether or not the window is maximized. Users get no hint that clicking it will restore the window. The button should show a maximize glyph normally and a restore glyph while maximized. It must stay correct however the state changes, including a double-click on the title bar.

Right now TitleBar makes the maximize button once and connects its click to toggleMaximized, but nothing updates the button's text after that. The window can also be maximized by a double-click on the bar, or by the window manager. So the label can't be set inside toggleMaximized alone. It has to follow the window's real state. I'll install an event filter on window_ and, on QEvent::WindowStateChange, call a small helper that checks window_->isMaximized() and sets the text to a restore glyph or a square. I'll also call the helper once at the end of the constructor, so a window that starts maximized is labelled right. The filter has to pass events through to the base class so nothing is swallowed. The header needs the eventFilter override and the private helper declared.

The test should show the window, remember the starting glyph, and double-click the title bar. It then waits until the window is maximized and checks that the glyph has changed. Next it clicks the button itself, waits for the restore, and checks that the original glyph is back. Together these cover both the double-click path and the button path.